The time code control takes its display mode and frame rate from the program-wide globals TimeDisplayMode and FrameRate at the moment it is made. Any caller or test that wants a given mode or rate must set those globals first and then restore them. The control should instead be given its mode and rate directly when it is made, so that nothing outside it has to change.

Right now the TimeCodeEdit constructor initialises mode_ and fps_ from TimeDisplayMode and FrameRate. The screenshot test therefore saves both globals, sets mode 1 and kNtscFrameRate, builds the control, and restores them at the end. If an expectation fails and ends the test early, the restore probably never runs and the changed values reach later tests. The TimeCodeEdit fixture has the same save-and-restore pattern in its TearDown. I am adding mode and fps parameters to the constructor, ahead of the geometry rectangle, so that geometry keeps its default. The range assert and LargestMax then run on the values passed in.

Every caller has to change. TFxClient passes TimeDisplayMode and FrameRate explicitly. The tests pass 1 and kNtscFrameRate, or 2 and 25.0f in some of the death tests. The save/restore code goes away, along with the checks that later writes to the globals don't reach the control. In this file, the test should build the control with mode 1 and NTSC directly and keep its existing rendering and selection checks without touching any global.